Preparing a problem with command 6 asks the action manager to create the "Initial Specification Snapshot Action", but nothing is registered to make that action, so the "Initial Specification" snapshot is never taken. Every prepared problem should get this snapshot at its first hook point, unless a run has already been stopped.

CommandPrepare discards the old problem and then calls actions_->CreateAction with a file-local constant holding the action name, and it throws away the result. Because no factory answers to that name, the request probably fails quietly and no snapshot is ever taken. I'll add a real single action, SimInitSpecAction, alongside the other sim services. SimProblemMgr owns it through a unique_ptr and registers it with actions_ in the constructor. The name then moves onto the class as kName, so the file-local constant goes away and the creator and the factory share one spelling instead of two strings that could drift.

The action's Execute returns early with kOk when Record().stops is nonzero. Otherwise it makes sure the server holds the A side, takes the snapshot through RunResults(), sets *request to 1, and passes a failure status back up. Taking a snapshot is new to SimRunResults, so the interface, SimPlainRunResults and the test fake all have to implement it. The run-control test should check that "snapshot Initial Specification" shows up in the trace after command 6 reaches the ready state.